Headless tests cannot drive popup menus. TPopupMenu::Popup always opens a modal Qt menu and blocks, so a test that right-clicks a control hangs and never reaches the item's OnClick. Message boxes and file dialogs can already be answered by the test dialog responder. Popup menus should be answerable the same way, with the answer naming which item to click.

Right now Popup fires OnPopup and then calls exec on the submenu at the given point. That is a modal event loop, and nothing can answer it in an automated run. RunMessageBox already asks the installed dialog responder when one exists. I'll reuse that path and not add a separate menu hook, so tests keep using one responder. I'll add a dkPopupMenu kind and put the menu's Name() in the request text so a test can tell which menu asked. Result then means the 1-based item to click, and 0 means none. I also need a small AskDialogResponder helper that returns false when no responder is set, and then Popup falls back to exec.

Edge cases: OnPopup still runs first. Any Result outside 1..Count clicks nothing and still skips exec. A test should right-click a list view that has a popup menu and answer 1. It should check that Copy1's OnClick fires once and that the recorded request has dkPopupMenu and the text "pmList".